Ctrl+Z and Ctrl+Y do not undo or redo list edits while the search field has the keyboard focus. The search field has the focus from startup, so undo looks broken. The keys should reach the window's undo and redo whenever the focused text field has nothing of its own to undo or redo. Typed text should still be undone first.

Right now a QLineEdit with the focus claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's undo and redo shortcuts never fire. The constructor puts the focus on ui->lineEdit, which means list edits can't be undone from the keyboard until the user clicks somewhere else. The existing test hides this because it sends the keys to the main window itself. I'll install an event filter on every QLineEdit under the window. The filter answers ShortcutOverride by letting undo pass through when the edit's isUndoAvailable is false, and redo when isRedoAvailable is false. Otherwise it does nothing, so the field keeps its own history. Redo has to match QKeySequence::Redo and also plain Ctrl+Y, because on some platforms Redo is bound only to Ctrl+Shift+Z. Removing the shortcuts from the line edits completely would break undo of typed text, so I'm not doing that.

The test needs to focus lineEdit after activating the window and send Ctrl+Z and Ctrl+Y to the field. It should check that the saved list goes back to its earlier state and then forward again. Then it should type "ab", press Ctrl+Z, and check that the saved list is unchanged and that the field's text got shorter.